The pacing tests for the language monitor build their job-stream frames from bare command bytes: a header end frame is written as Frame(0x40) in several places. The monitor's real code, its other tests and the test helper that builds frames are moving to a single shared description of the job-stream format. These tests should name the header end command the same way, so that a reader can see what each frame means and the tests cannot drift from the format definition. What the tests check and the behaviour they expect should stay exactly the same.

These pacing tests send a header end frame wherever the monitor has to reach the pause-and-poll state. HeaderAndPoll asserts that writing Frame(0x40) consumes four bytes and then polls up to ten times until sendAllowed is set. The per-case error loop, the paper-mismatch and other-error waits, the printer cancel test and the power-off test write or spool the same Frame(0x40). Each of these is a bare literal, and 0x40 only means "header end" to a reader who already knows the protocol.

The need comes from the code around these tests. The monitor's send step now switches on js::kHeaderEnd, js::kPageSetup, js::kJobStart and the other names in common/job_stream_format.h, in place of its own cmd:: names. The test helper Frame now just hands off to jobstream::MakeFrame. The job-flow and frame-scan tests are moving to js::kJobStart, js::kJobEnd, js::kDataStart, js::kDataEnd and js::kPageSetup. If this file keeps 0x40, it is the one place still passing Frame a bare command byte. It would also not follow the header if the format definition ever changed.

One option is a local named constant in the test, but that duplicates the format definition, which is the problem being removed. Another is to call jobstream::MakeFrame directly and drop Frame. I keep Frame because the rig helpers and the sibling tests all use it, and it already produces MakeFrame's bytes. So I include common/job_stream_format.h, add the same `namespace js = jobstream;` alias the sibling test files use, and change every Frame(0x40) to Frame(js::kHeaderEnd).

I am careful about where this stops. Only frames built with Frame get a name. The status records, such as the paper-mismatch bytes {0x7F, 0x40, 0x89, 0x23, 0x80, 0x00} and the cancel record {0x7F, 0x40, 0x86, 0x00}, also contain 0x40. They are printer status records, not job-stream commands, so they stay as literal bytes. Renaming them would be wrong. The single-byte writes {0x01} and Bytes(300, 1) are plain data and also stay. The four-byte expectation in HeaderAndPoll still holds, because a frame with no parameters is three header bytes plus the checksum. Whether that holds depends on MakeFrame keeping the layout the old Frame helper built, which the frame-scan tests also exercise. I should probably confirm that kHeaderEnd really is 0x40 in the header, since the monitor and the frame-scan expectations (command 0x40) depend on it.

No new tests are needed, because the change is meant to keep behaviour the same. The existing assertions should pass unchanged: 4u from HeaderAndPoll's write, '#' for lmStatus on a paper mismatch, and status 117 after a printer cancel. If any of them moves, the shared frame builder or constant differs from the old bytes, and that has to be fixed in the format header rather than hidden here.